The argument parser handles each boolean flag (--help/-h, --version, --rows, --funnel) with its own near-identical block that rejects a value and sets one field. Adding a new on/off option means copying that block again, which is error-prone. I want boolean flags declared in one place, with behaviour unchanged.

In ParseArguments each flag gets its own if-block. The block calls noValue(), which sets error to "<name> takes no value" and fails when the option carries a value. Otherwise it sets a bool on CliRequest and continues the loop. The four blocks differ only in the name and the field, and --help and -h already share one. So the duplication is real and grows with every new switch. I'll collapse it into a local array that pairs each name with a pointer-to-member into CliRequest. A std::find_if matches the current name, and one shared branch runs noValue() and assigns through request.*(flag->second). That keeps the flags as data, and the later handling of conditions is left alone.

I considered a std::map or a switch on the name. A switch can't work on string_view, and a map is overkill for five entries in a loop. This needs <algorithm> and <iterator>. Order doesn't matter because the names are unique. Tests should check that each flag, including -h, still sets its field, that "--rows=x" still fails with the same "takes no value" message, and that unknown names still fall through to the rest of the parsing.